The cover sheet template editor loses work without a word. Cancel, Escape or closing the window throws away every edit with no question asked. It also lacks merge fields for the sender, the sender's fax number and the page count. A fresh data folder starts with no cover templates at all, so a new user has nothing to pick from. The editor should ask before it discards changes, offer "Sender", "Sender Fax Number" and "Page Count" under Insert, and a new data folder should come with ready-made templates.

Today TCoverEditor only overrides showEvent. On first show it reformats WPCover and moves the cursor to the start. Nothing records what the window held at that point, so the inherited reject simply closes. I keep a string snapshot (shown_) taken in showEvent, once activated_ is set, and override reject to compare it with the current state. Only on a difference does it ask "Throw away the changes made to this template?", with No as the default. The snapshot writes the editor's document out as RTF plus the description text. Merge fields are stored as fields, not as the text they display, so a moving time field does not count as a change. The comparison has to be guarded by activated_, because without it a window closed before it was ever shown would compare against an empty snapshot. The fax editor gets the same treatment, so the snapshot helper is shared. A new template's description starts empty and gets focus.

The header also declares the shipped templates and a call that opens the cover table and seeds it when the table has only just been created. The fax editor's Load Template path can then use that call too. The InsertClick comment lists the three new captions. Tests should check that these captions produce [SENDER][SENDER FAX#][PAGES] and that a new template starts with an empty description.